The GUI pane-size test keeps its own hand-written list of sixteen settings-file lines for a Matthew window at 150,120, 1000 by 700, in 14-point Noto Sans. It also has its own helper that joins those lines. Other tests build the same kind of file separately, so a change to the settings format means editing each copy by hand. The settings sample should be defined once, and every test should build its files from it.

Right now kStored is a literal vector of strings. It holds the window geometry, the font, "Mat", the five pane and morphology paths, and four zero carets. A local Lines() helper concatenates the entries with newlines, and the Line enum picks fields by index (kLeft, kTop, kWidth, kHeight, kFontSize) so tests can tweak them. Most of the other GUI tests and the unit tests each pull a settings sample from their own directory. The restore test even writes its ini by string concatenation. I am moving to a single shared settings_sample header under tests/support, usable by both the gui and unit tests. With that, this file can describe only what differs from the standard Matthew settings: left, top, width, height, font_name and font_size, set through MatthewSettingsWith on a reader::Settings. It then gets the lines back through SettingsLines.

I keep kStored as a vector of lines, and I keep the Line enum. The tests here still replace fields by index, and I do not want to rewrite them around struct edits. That means SettingsLines must put left, top, width and height at indexes 0 to 3 and the font size at 5, as the old literal did. The local Lines() helper goes away. Anywhere in this file that still joins kStored probably needs SettingsText or an equivalent join, so I need to check the callers. A test of the shared sample should pin its serialized text byte for byte against the old literal, so the move changes nothing these tests read.